The test sources and the text and graphics code are formatted inconsistently. Some one-line loops and function bodies sit on the same line as their header and others do not. Some long calls run well past the width the rest of the code keeps to. Trailing comments are padded to odd columns, and include and using lists are in no fixed order. Every edit to these files brings unrelated whitespace noise into review. I want these files to follow a single consistent, tool-enforceable style so that future changes show only real edits. Behaviour must not change.

In the text layout test file, formatting has drifted. The file pulls in the font system header ahead of the text layout header it actually tests. The using declarations put `Attributes` before `AttributedString`. Several `for` loops sit on one line with their bodies, such as the one that collects `stringRange()` values and the one checking `maxX()` against the width. The alignment `if`/`else if`/`else` chain in `ParagraphStyles` is crammed onto three lines. Some calls, including `INSTANTIATE_TEST_SUITE_P` and the `EXPECT_NEAR` on baseline offsets, run far wider than their neighbours. The lone-surrogate case has a trailing comment padded out with extra spaces. The other files I'm touching show the same habits: the Pango attribute code, the image tests, the attributed string tests and the attributed string implementation.

The cause isn't a bug. The style has been applied by hand, and nothing enforces it. I want to settle on one set of formatter rules and reformat these files to match, rather than fix individual lines. If I only tidied the worst lines, the next edit would drift again. Automatic formatting gives reviewers a stable baseline.

Here are the rules these files should end up with. The header under test goes first in its include block, so `TextLayout.h` comes before `FontSystem.h` and `Image.h` before `Context.h`. That placement also shows whether the header compiles on its own. Using declarations are sorted, which puts `AttributedString` before `Attributes`. Loop bodies always go on their own line. Function bodies such as `utf8()`, `append`, `erase`, `isBlank` and `channel` also move off the signature line. A short `if` with no `else` may stay on one line; that covers `if (be <= bs) return;` and `if (r.length == 0) return;`. An `if` that has an `else` is split into one statement per line. Trailing comments get a single space before them. Long calls wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. One example is the nested `pango_attr_foreground_new` call. Another is the ternary choosing between `PANGO_UNDERLINE_DOUBLE` and `PANGO_UNDERLINE_SINGLE`.

A few places need checking. The `ParagraphStyles` branches hold single `EXPECT_NEAR` macro calls without braces. Splitting them across lines is safe because line breaks do not change how the unbraced `if`/`else` around them parses. I'd rather keep them unbraced and let the formatter split them. Adding braces goes beyond a formatting pass. The `Case` table in the image tests gets re-laid out as an aligned grid, and its entries must stay identical. The `enumerateRuns` loop header wraps its `++i` onto its own line, and its condition must be unchanged.

Because this is a whitespace-and-ordering pass, I have to confirm that nothing else moved. No string literal should change, including the UTF-16 test strings with `\u2029`, `\u2028` and `\xD800`. No numeric tolerance such as `1e-6`, `1e-9` or `0.01` should change, and no expected `Range` values either. Reordering the includes could expose a header that relied on something included before it. `TextLayout.h` now comes first, so it has to compile without `FontSystem.h`. Other files in the project probably need the same pass, and I'll look at those separately.

There's no new behaviour for a test to pin down. The existing suites should pass untouched: `CafeLayout` across its four widths, `ParagraphSeparators`, `WrapsToTheWidth`, `SubstringOfWholeLinesKeepsItsLineBreaks`, `ParagraphStyles`, `ScaleFromFileName` and the attributed string replace cases. The useful extra check is to run the formatter again over these files and confirm it produces no further changes. That shows the chosen rules are stable.